When accept() fails because the process has no free descriptor or memory (EMFILE, ENFILE, ENOBUFS, ENOMEM), the waiting client stays queued, so the listening socket stays readable. The loop then retries in every pass, spins, and floods stderr with one report per try. Instead, a server should back off for a while, report once per back-off, and accept the waiting client after that. The back-off length should be settable with server_set_accept_pause. Separately, a server should be able to hand out non-blocking client sockets (CS_FLAG_NONBLOCK). That way a client that stops reading only builds up its send queue and does not stall the whole loop in a write.

Today add_connection handles a failed accept() with REPORT_SYSERROR and returns 0, and the read watch on serv_sock stays in place. After a shortage error the pending connection is still in the backlog, so select() reports the socket readable again right away. The loop tries again, fails the same way, and reports again, pass after pass. The real trigger is the watch staying armed while nothing can change. Sleeping would block every other client. Accepting and immediately closing with a spare descriptor would throw away a client who could have been served a moment later. So I stop watching the socket instead. I arm a connection_add_timer for accept_pause_ms, drop the CS_INPUT_READ watch, and let the timer callback re-add add_connection when it expires. The client waits in the backlog meanwhile.

There are a few edge cases. If no timer can be had, removing the watch would strand the server, so pause_accepting returns -1 and the old report-and-retry path stays. errno has to be saved before the pause attempt, because the report still needs it. If re-adding the watch fails, the callback returns 0 and does not clear accept_pause, probably so the timer fires again later. The timer's release call may come after the server is freed, so only the expiry may touch data. server_unlisten has to cancel the timer while paused, because there is no watch to remove then. The new accept_pause field needs a null slot in unlistened_server's initializer. The pause length is read when a pause starts, so setter calls affect later pauses only. For non-blocking clients, add_connection sets O_NONBLOCK via fcntl when the flag is set. The CsServer wrapper also needs a parameter to pass it through.

A test should keep one connection waiting, then lower RLIMIT_NOFILE to the lowest free descriptor with a 100 ms pause. It should run the loop about a second and see no accept event. The count of the exact "not accepting for 100 ms." report should be roughly one per pause, not thousands. After the limit is restored, exactly one accept should follow. The flags test should check that O_NONBLOCK appears only on clients of the server that asked for it.